Converting PCM files is slower than it should be because file access goes through the default stdio buffering. Each job moves audio in 512-frame blocks, to every output and, for interleave jobs, from every member file of the group, so the program spends much of its time in small reads and writes. I want the job's files to be read and written in far fewer, larger system calls. The output must stay byte-for-byte the same, and every success, error and abort path must still leave the files properly closed.

Today `pcm_job` does everything in one body. It builds the header with `fill_header`, opens the outputs with `open_outputs`, and for interleave jobs opens and seeks the group's member files with `position_inputs`. It then sets up the dither shaper, runs `run_blocks`, and finally flushes and fixes sizes. Every `fopen` stream keeps the C library's default buffer. Since the blocks are 512 frames, each output and each group input goes to the kernel far more often than it needs to. That system-call overhead is the cost I want to remove.

My plan is to give each of the job's streams its own 256 KiB buffer, set with `setvbuf` right after `fopen` and before any seek or header write, since that is the only point where `setvbuf` is allowed. I will take one allocation per job, sized for `output_count` outputs plus `group_size` inputs when the kind is `PCM_INTERLEAVE`, and hand out slices in order. I prefer this to letting `setvbuf` allocate a buffer itself because one block for the whole job is easy to reason about and to free. The job carries `stream_memory`, `buffer_count` and `buffers_given`, so a buffer is never handed out twice. If `malloc` fails, the helper simply does nothing and the streams keep default buffering, which is still correct. I always allocate at least one buffer's worth so that a zero count cannot ask `malloc` for zero bytes. The helper also ignores null streams, so the existing open-failure messages still fire exactly as they do now.

Owning the buffers adds a rule: no stream may outlive the memory it writes through. Right now the cleanup is scattered. Outputs are closed on some error paths, the success path ends after `wav_fix_sizes`, and group inputs are not closed in this function at all. So I will move the setup-and-run sequence into its own function that just returns the result. `pcm_job` then closes the outputs and any open group files unconditionally, and only after that frees the block. This also removes the ad-hoc close calls on the `position_inputs` and dither failure paths, because the common exit covers them.

For closing outputs I will use `wav_outputs_close` instead of the local `close_outputs`. I still need to confirm that it nulls each pointer after closing, as the old helper did. The `answer == 2` path in `run_blocks` closes the outputs and then reaches the final close again, which only works if the second close sees null pointers. I also need to check what `wav_fix_sizes` and the reopen path in `run_blocks` do with the streams. If either reopens or closes an output without nulling it, the final close could touch a dead stream. A reopened stream would also lose its given buffer and fall back to the default. Freeing only after all closes means `wav_fix_sizes` still runs with valid buffers.

Outside this file, the main input stream gets its own large buffer where it is opened. The interleave copy also needs to stop doing a variable-width `memcpy` per sample per channel and go channel by channel with fixed-width copies instead. These are separate from the ownership rule here.

A test should confirm that plain, channel-pick and interleave conversions produce byte-identical output files compared with default buffering, including the header sizes fixed afterwards. It should also exercise a missing input in an interleave group, an unopenable output, and the abort and reopen-failure paths, checking that every file ends up closed and nothing is freed while in use. Running it under a memory checker would catch any stream outliving its buffer.